When regentool upgrades several files and its output goes to a pipe, a reader is woken twice between two wizard runs: once for the finished file's result line and again for the next file's progress line. A front end that follows the output would rather get both in a single read. The progress line for a file must still arrive before that file's wizard starts, so that the reader always sees what is currently running. Apart from that grouping, the output should stay as it is, including the overall failure status when one file fails.

Today `run_files` calls `set_status_report(progress_percent(count, i))` at the top of each loop pass and posts the success or failure message after `run_ip_regeneration` returns. `MSG_BASE::post` calls `fflush(stdout)` every time it posts a message that is not null. The result line and the next progress line are therefore two separate writes with a flush between them, and a pipe reader can wake for each. Merging the two strings by hand would bypass `print_tree` and the normal message path. Leaving stdout unflushed in general would break the rule that a file's progress line must be out before its wizard runs.

So I want a scoped way to hold back the flush. A thread-local count of open batches, raised by a `MSG_OUTPUT_BATCH` constructor and lowered by its destructor, makes `post` skip the flush while a batch is open. Closing the outermost batch does one flush. Nesting is safe because only the last close flushes. In the loop I open the batch right after the wizard returns, post the result, then report the next file's progress. The closing brace flushes both before the next wizard starts. That means moving the progress report: the first one goes before the loop, guarded by `count > 0`, and later ones go at the end of a pass only when `i + 1 < count`, so the last file adds no stray line. I should check that `set_status_report` really goes through `post`. If it does not, the batch won't hold it.

The test needs a wizard that blocks until the test lets it go. A script that waits for a `.go` file beside its argument does this, with a loop cap so it cannot hang forever, and it fails for the broken file. The test reads once per file before releasing it, then drains the rest. It expects the reads to be exactly progress 33, then upgraded plus 66, failed plus 99, and the final upgraded line, with exit status 1.